Double-tapping a row in the trades, orders or stop orders table opens nothing today. A trader who wants to repeat, reverse or adjust an order has to open the order window and retype the instrument, account, client code, price, quantity and direction. A double tap on a row should open the order window already filled from that row. For a stop order it should also carry the stop price, the linked order's price or the offset and spread where its kind has them, and the expiry date unless it runs till cancelled. This saves time and prevents retyping mistakes.

The three tables are TableWnd instances behind cmd::trades, cmd::orders and cmd::stop_orders. They fill their rows from KelapiTradeRecord, KelapiOrderRecord and KelapiStopOrderRecord, and a double tap on the list does nothing useful. The order window can already be opened with a prefill; the order-entry tests call open_order_window with a filled order. What is missing is the path from a selected row to that prefill. So I need a handler for the list's double tap in TableWnd that builds an OrderPrefill from the record under the selected row and hands it on.

I will route the hand-off through a replaceable opener, set_order_window_opener. A test can then capture the OrderPrefill without driving the whole order window, and passing nullptr restores the real path. Building the window directly from the table would tie the table tests to the order window's fields and layout. The opener returns bool because the real open can be refused: when every slot is taken by other windows, the view shows its "cannot open more windows" message and nothing else happens. The table should not add its own box in that case.

The mapping follows a flag mask. Trades and orders fill the instrument codes, account, client code, price, quantity and direction, which is 0xEF. Stop orders add the stop price, which gives 0xFF. Kind 3 also carries linked_price (0x1FF). Kind 6, which is the take-profit, carries offset and spread. An expiry_date is handed over unless the options say the order runs till cancelled; in the test cases that is option bit 0x20. The kind 6 case with an expiry comes to 0x6FF. Direction comes from the record's flags: bit 0x4 marks a sell, so 0x1 gives buy and 0x5 gives sell. A trade's direction comes from its own flags. The class and security codes ("TQBR", "GAZP") are resolved from class_number and security_number through the same lookup the tables already use for display. Prices are formatted with two decimals ("123.40", "99.50", "118.50") and quantities as integers. Fields that do not apply stay empty strings, and expiry stays 0.

Several edge cases need care. For a trade, the client code comes from the trade's comment ("C1"). An order with an empty comment gives an empty client code. Offset and spread must stay empty for kind 3, and linked_price must stay empty for kind 6 and for a plain stop (kind 1), even though the record holds values in those fields. The tap has to use the row the person tapped and selected, and the table has to be the active slot. A tap that lands on no row should hand nothing over.

The test adds one trade, one order and three stop orders of kinds 3, 6 and 1. It activates each table's slot, selects the row and double-taps inside its rect. For each case it asserts that exactly one prefill was handed over, then checks the flags, buy, codes, account, client, price, quantity, stop price, linked price, offset, spread and expiry. The expected values come from the records, so the test fails if the wrong row or the wrong kind is read.

Alongside this, the order-entry tests should pin down the refusal when all slots are full: a single "Ошибка" box, no window opened, and the active slot unchanged. I still need to check that the table tests' fixture gives the class and security lookup the codes they expect.